Off a terminal, a spinner's line is written only when the spinner stops, so a log or pipe shows nothing about the step that is under way until it ends. The line should appear at once. Making a spinner on standard output should also be simpler.

Off a terminal, Progress::Draw writes settled bars in order and stops at the first bar that has not Ended. A spinner off a terminal is as wide as its message plus 2, so no frame fits and its line never changes. It still waits for Stop, which hides the very message a log reader wants. I want Draw to ask whether a bar's line at the current width will not change any more, rather than whether it has ended. For a spinner, I can answer that by comparing SpinnerLine at frame 0 and frame 1 for that width. If the two match, the line is final now; otherwise it falls back to Ended. This check is tied to the real rendering, not to a special case for the non-terminal mode.

Because settled_ moves past the spinner once it is written, Stop must not write it a second time, and neither should a second Stop. Bars after it stay in order behind any earlier bar that is not final. The SpinnerLines test should expect "Preparing download \n" right after construction and the same text after both Stops. I will also add a constructor that takes only the message and delegates with StdoutDisplay(). The header comment should show the CountingReader pattern for transfers.